When someone asks to play a file whose name holds a line break, or that is neither a local path nor an address VLC plays, or whose extension is in no media list, nothing plays and nobody says why. The user should get a page naming the file and the reason, and no playlist should be written.

Today build_playlist skips any entry that fails is_playlist_item. It then takes get_media_kind for the rest. A hostile or odd name therefore ends as a playlist holding only "#EXTM3U", with a 200 answer and nothing on screen. The DVD handler checks for CR, LF and NUL on its own and answers a bad request. So the rules for what cannot become a playlist line live in two places, and neither tells the user anything. I want one classification that says why an entry would write no item. I plan an enum with none, line_break, not_an_item and unknown_kind, and a function declared next to build_playlist. The playlist builder can skip on any fault. The request pages can ask the same question first and show the reason before anything reaches VLC. One shared answer is better than copying the find_first_of test into each handler.

There are edge cases. A NUL is checked along with CR and LF, but no file name holds one, so the DVD path still answers a bad request for NUL. For CR or LF it shows the page. A user's own playlist file goes to VLC as it is. An audio CD whose tracks vanished is also a separate case. It needs a look of its own so that VLC never gets an empty list. Tests should pin down three things: a hostile name gets the "ne peut pas être lu" page, the playlist file is not created, and the log line keeps the escaped line break.